On Linux, the autostart entry written into the desktop's startup-programs list says "Name=Quillabrenta for Mac". The dialogs and messages in that build say "Mac" and "menu bar" too. Linux users should see a product name and wording that fit their platform.

Today AutostartEntry takes only the executable path, plus an optional autostart directory. The Name= line it writes is fixed: the test expects "Quillabrenta for Mac" in the written .desktop file. The same product name is hardcoded in several places in the app entry point: the already-running dialog, the application name, and the stderr notices. The fix I want is for the caller to hand the display name into AutostartEntry and store it in a new member name_, so the entry follows the platform's wording. I prefer this to giving the class its own per-platform constant, because the entry point already needs that wording for its dialogs. The name comes from a shared words table, which provides words.product and words.statusArea.

I am dropping the single-argument constructor, so every caller has to pass a name. The tests need updating: one should check that the written file carries Name=Quillabrenta for Linux, and the error-path tests just pass a placeholder name. The entry point also changes from executable.value_or("quillabrenta") to *executable. That relies on executable being set at that point, which I still need to check. I also want to confirm whether a name containing a newline should be rejected, the way an odd executable path is.